When a project database operation fails, the message the user sees is always in Italian, whatever interface language they have chosen. This covers a missing project file, no project being open, a lost connection to the project, and a change that was rolled back. A Spanish, French or German user gets "Il file … non esiste." or "La modifica è stata annullata." with no translation. These messages should follow the chosen interface language, just as the project-file-gone message already does. When no interface is attached, they should fall back to Italian.

Today the database wrapper builds its own error texts as Italian string literals. They appear in the three open paths (open, openReadOnly, openWithoutLog) when the file does not exist, in preparedOnly and forEachRow when no connection name is set, in forEachRow when the native sqlite handle is missing, and in commit when a pending rollback cancels the change. Only begin() already localises its refusal. It computes a Language from interface_ through chosenLanguage, falls back to Italian, and passes it to ownTextWithPath with OwnText::ProjectFileGone. So the mechanism exists, and the other messages simply never adopted it.

The translation table gains entries for these messages, including FileMissing and NoProjectOpen among the texts being added. I plan to use those entries rather than inventing anything local. I would also add ProjectConnectionLost and ChangeCancelled if they are not already there. The missing-file message takes the path, so it goes through ownTextWithPath like ProjectFileGone. The others have no argument and use ownText.

The language lookup in begin() is inline. Copying it into six more places would be noisy and easy to get subtly wrong, so I will lift it into a small const member, messageLanguage(). It returns chosenLanguage(*interface_) when an interface is set and Language::Italian otherwise, and begin() will use it too. That keeps the fallback rule in one spot.

The awkward part is the free helpers preparedOnly and prepared in the anonymous namespace. They only receive a connection name, not the database, so they cannot ask for the language themselves. I could make them members or pass the whole ProjectDatabase. Threading a Language parameter through is narrower, though, and keeps them ignorant of the interface. query(), execute() and the Statement constructor each pass messageLanguage() at the call site. Statement is built from a const database reference, so messageLanguage() has to be const, which it can be since it only reads interface_.

Edge cases: when interface_ is null, for example in tools or tests that open a database without a UI, the messages must stay exactly the Italian ones they are today. The Italian entries in the table should therefore match the old literals word for word, and I should confirm that. The path passed to ownTextWithPath is the raw path, as before in open(). Whether ownTextWithPath converts it to native separators is worth a look, since refusalMessage in the project-file code used to do that conversion itself and now hands the raw path over. Errors that come from sqlite itself through reportedError are not our texts and stay as they are. Other places that still hard-code Italian, such as the application's unhandled-failure report and the sample-cloning refusals, are being moved to the same table alongside this change.

A test should attach an interface set to a non-Italian language. It should check that opening a nonexistent file, querying with nothing open, and committing after a pending rollback each throw a DatabaseError whose text matches the table entry for that language, with the path in place. A second case without any interface should check that the Italian wording is unchanged.